The deposit, W-2 name and employer windows each repeat the same scaffolding: setting up the window and its text boxes, warning when the kept file cannot be read on opening and remembering that it was damaged, and OK's sequence of listing every problem ("In the …, … Nothing was saved."), saving under the folder's lock, then closing. The three copies can drift apart, and fixing one leaves the others behind. Make that behaviour live in one place so all three windows act identically. What operators see and what gets saved must not change.

Today each of the three dialogs derives straight from QDialog and carries its own m_folder, m_op, m_damaged and an m_boxes array sized to its table: 2 for the deposit, 8 for the W-2 name and 15 for the employer. Each constructor sets the object name and title and calls layOutTextBoxes with a lambda that calls OKButton_Click. The deposit and W-2 name constructors then repeat the same check: if the read failed, set m_damaged and pass the outcome's message to the operator. Each OKButton_Click repeats the rest: show every problem with "Nothing was saved." and keep the window open, otherwise saveUnderLock with m_damaged, clear the flag and accept. Only the record type, box count, file and wording differ.

I will move this into a base class template over the record type and N, placed in forms/TextBoxesScreen.h next to layOutTextBoxes. A template is needed because the table is a TextBox<Record> array and m_boxes depends on N. The base constructor takes the name, title, note and table and does the layout. OKButton_Click becomes pure virtual in the base, since the layout lambda calls it. That call happens only when the operator clicks, after construction, so the override is reached. Each dialog keeps Q_OBJECT and marks its slot override; the template has no Q_OBJECT because it declares no signals or slots. Two protected helpers cover the open check and OK's check-and-save, with the save passed as a std::function returning FileOutcome. The message text, "In the " + what + ", ", stays word for word with "deposit account" and "W-2 name".

The employer is the awkward case. Its damaged check tested read.kind != FileOutcome::Kind::Done inside an else branch, and the helper tests read.failed(). I still need to confirm that the two agree for every kind that can reach that branch; otherwise some outcome would start, or stop, marking the file damaged. The W-2 name's earlier ".and" read stays outside the helper on purpose, since its outcome was never reported.

Tests should cover each dialog: a damaged file raises one message and is kept aside on the next save; problems give the exact message and leave the window open with nothing written; a clean save accepts and clears the damaged flag.